The render dialogs push their MasterOut diagnostic events straight into the processor's diagnostics member. That ties this UI code to the engine's internals. The wider effort moves the editor and its parts behind one narrow interface to the engine, so the render flows should log their events through that interface too.

Today RenderFlows::requestRender and showFormatDialog each log an event when the target is RenderTarget::MasterOut. They do it by calling processor->diagnostics.push with RENDER_REQUESTED or RENDER_DIALOG_SHOWN, the target as an int, the index and 0.0f. Strip components, insert drops and insert menus are moving to a ConsoleSurface that wraps the ConsoleProcessor and exposes logEvent and model(). This file is one of the last places still reaching into the engine's fields.

I'll include console/ConsoleSurface.h and build a temporary ConsoleSurface (*processor) at each call, the same way InsertDrops does. I won't hold a surface member here. Both calls are rare and already sit past the early return that guards processor, so a temporary is cheap and can't outlive a rebinding. The arguments stay exactly the same, so I expect the recorded events to be identical. A test should check that a MasterOut render request and the format dialog still each log one event with those codes and values, and that other targets log none.